The window's opening sequence sits inside the window as one long method. It locates the source, reads the descriptive text, works out and checks the target, measures the tree and compares the space, and it reports failure only as an error string returned to its caller. None of these steps can be tested without building the whole form. I want the opening logic to stand on its own so each step can be checked directly, with the window only showing the result. The user-visible behaviour must not change: the log is visible before any error box, and both buttons stay off on error.

Today `FormShow` sets the hint and calls the member `RunOpening`, flushes the log, and then shows an error box if `RunOpening` returned a non-empty string. `RunOpening` does everything else itself. It sets the title, disables both buttons, clears both memos, derives `paths_.source` from the executable path, and reads and shows the descriptive text. It computes the target with `TargetDirectoryFor`, refusing a target at the file-system root, and elides it into `lblDest`. It logs "Copia da:", refuses overlaps through `FindOverlap`, calls `MeasureSource`, and then sets up the gauge, logs the required and free space, and enables the buttons only when `EnoughSpace()` holds. Errors travel back as a string. Being stopped, or closing, travels back as an empty string, so it looks the same as success.

That shape is the problem. Every rule about opening (overlap, an unlistable folder, a fifo in place of the text, equal free space counting as too little, free space that cannot be queried) can only be checked by building a `TForm1` and reading `Memo1` lines. The window test file has grown a test per rule, save the two space rules, which share one. I want the opening to be a free `RunOpening(fs, env, log, boxes)` that returns an outcome. That outcome holds the paths, the optional measurement, a stopped flag and a readiness answer. The window then only copies `paths_`, sets the gauge and `tree_` when a measurement exists, sets both buttons from `Ready()`, and flushes the log.

Errors need a channel other than a returned string, because the free function must raise them at the moment they happen. So the form wraps `prompts` in a `boxes_` member built from `*this` and the prompts, in place of `prompts_`, and hands it to the opening. The `Prompts.h` include then probably moves to wherever that wrapper is declared. The key constraint is ordering. In the old code `FlushLog` ran before `ErrorBox`, so the user saw "Copia da: …" behind the box. With the box raised from inside the opening, the wrapper itself has to flush the pending log before it opens the box. It probably also restores the normal cursor, as the existing cursor test expects. I still need to confirm that the wrapper does both.

A few edges need care. The stopped-or-closing case returns early, before `SetButtons` and `FlushLog`. That differs from before, when `FlushLog` still ran after an empty result, so I need to check it is harmless while the window is closing. Moving `setWindowTitle` into `FormShow` keeps the title set even on early exits. Insufficient space is not an error box. It is a measurement that is not `Ready()`, so the buttons stay off and the gauge is still filled.

The window tests shrink to what belongs to the window. The overlap, unlistable-folder, fifo and space cases should become direct tests of the free opening, probably in a test file of their own, which I still need to write or check. The no-space test, with its `files.freeSpace` values of 1500 and -1, goes from this file, and its checks of the space log lines need an equivalent in those new tests.

In the window tests, the opening test gets a name that says what it really checks: text, target, log and readiness. A new test pins the ordering. It uses a target that is the source itself and sets `prompts.onError` to assert that `Lines()` already contains "Copia da: " plus the source when the box opens. It then asserts exactly one error and both `btnCopia` and `btnTermina` disabled.